The checked-arithmetic and index-check parameterized suites are reported under bare numeric indices, so a failure such as IndexCheck/3 says nothing about which case broke. Other parameterized suites each name their cases in their own ad hoc way. Every suite should name its cases readably and uniquely from the case's printed description, all in the same way.

Right now CheckedArithmetic and IndexCheck are instantiated without a name generator, so googletest falls back to index suffixes. The other suites each pass a hand-written lambda, returning either info.param.name or testNameFrom(info.param.name). I'd rather have one shared generator in test_support that builds the name from the value's PrintTo output and cleans it into a legal test name, probably via the existing testNameFrom. Each suite then only needs a PrintTo for its case type: FileSystemCase gets one that prints its name, IndexCase already has one, and I still need to confirm that the arithmetic case type has one too.

Printed text makes a name only if it stays unique once cleaned. IndexCase currently prints "value in lo..hi". If punctuation is dropped, the two dots can vanish and distinct ranges may run together into the same name. So I'll print " to " instead. Minus signs on negative bounds need the same check, because googletest rejects duplicate names. The test to pin down is that every instantiated name is distinct and reads like its case.